On large sites the linkage camera tree with preview turned on uses too much memory and does too much work for one decoration. Every camera row gets the same preview pixmap and tooltip, yet each row ends up holding its own copy of that data. Decorating the cameras of one group also sends a separate change notice for every role on every row. The wanted outcome is that giving every camera this common decoration costs no extra storage per row, and that a group is decorated with a single change notice. What the tree shows and what the tooltips say must stay exactly as they are now.

In the constructor of CLinkageCameraModel, when preview is on, I walk every area model under a QSignalBlocker. For each row I call setData twice, once for CameraRightPixmapRole and once for RightPixmapTipRole. The comment says every row only holds a reference to one shared value. That is true of the QVariant payloads, but each CAreaModel row keeps its own QVector of role/value pairs, so every camera still pays for a list of its own. DecorateGroupCameras has the same problem. It calls DecorateRow for each camera it finds, so two setData calls per row, each probably sending its own dataChanged outside the constructor.

The area model is gaining SetRoleValues. It sets several roles on a list of rows with one change notice over them, and rows with no data of their own share one list. So I build the rows first and hand them over in one call. A small DecorateRows helper passes the pixmap and tip pair. In the constructor I reuse one std::vector<int> across areas, resize it to rowCount() and fill it with std::iota. That needs the numeric and vector includes. In DecorateGroupCameras I collect row.row() for each valid index and call DecorateRows once after the loop. I could keep looping with setData and only batch the notices, but then every row keeps its own list, and the memory is the point of the change. DecorateRow stays in place, since something else may still use it; that needs a look.

Edge cases. A group with no cameras found, or an empty area, gives an empty row list, and I need to confirm that SetRoleValues does nothing then. In DecorateGroupCameras the rows are in element order, not row order, so the single notice has to span the lowest to the highest row. I should check that it does. A row that already holds its own data, such as a state role, has to end up with both sets merged, as setData one by one would give. The shared list only applies to rows that had nothing.

A test should build a group with preview on and check that every camera row answers CameraRightPixmapRole and the "Preview" tip. It should also check that decorating group cameras gives the "ViewAllCamerasInGroup" tip without losing other data on those rows. It could also count dataChanged signals to make sure a group sends one.